The distribution transforms (to s20,w, and the Mie scattering correction) put up their own error box from deep inside the numerics. This couples them to the UI and makes tests queue fake message boxes. The transforms should instead report why they refused, and the commands should show that reason. What the user sees must not change.

Today TransformToS20w and ApplyMieScatCorrection call ShowError themselves when the solvent values give no positive q, when the coefficient file is empty, or when a(R) is zero or not finite, and then return false. Because of this the test has to queue an "Error" box and read the backend transcript. I am making both functions return a TransformResult, which is an ok flag plus a message and can be tested as a bool, so existing ASSERT_TRUE calls keep compiling. That lets me drop the error_box include from the transform file. Sorting is getting the same treatment: errors are collected there and shown by the command that ran it.

The callers in this window then do the showing. In ToS20w, a refusal that carries a message shows it in the error box first. After that, as before, every refusal plays the error sound and shows the "not one of sedimentation coefficients" box. A refusal with no message, such as no s-grid model or no distribution, skips the extra box and only gets that final box. For the Mie correction, success redraws the plot. A refusal with a message shows it, and a refusal without one stays silent as it does now. The test should check that the result is false, that the message contains "a(R) = 0", and that pDistValues stays unchanged.